For a record-id (auto-increment) column, GetFieldSpec gives only Size 1 and no description of the id index. Callers that rebuild or show the table definition lose which fields the record-id index is built over. The spec should carry that index's description, and be empty when there is none.

At present GetFieldSpec handles a kColAutoInc column by setting Size to 1. It adds kFlagByType when Indexes[1] is open and unique, and it leaves Specification empty. A caller reading the spec back cannot learn the key of the record-id index, such as "Name, -City". I want Specification to hold that key as text, the way the index routines write it. IndDefStr(t, 1, false, false) already produces that text, so I reuse it rather than rebuilding it from the IndexDescriptor. That keeps the formatting in one place. The table slot comes from GetRltnHdl(). When that returns 0 the descriptor sits in no table slot, so I leave the text empty.

The header comment on GetFieldSpec has to say all this: the description of index 1 (IndDefStr), empty for a descriptor in no table slot. A test should define an id column with a multi-field key, including a descending field, and check the spec text that comes back. It should also cover a descriptor that sits in no table slot.